The main food menu's four fixed entries (recent foods, speedy calories, restaurants and database search) are hard to read and change. Their names, descriptions, images and target screens are buried in nested branches that pick between rows with "row 0, otherwise the other one". I want these four entries kept together as plain, readable data in one place, so that a reader can see all of them at once and a wording or icon change touches a single line. What each entry shows and where it leads must stay exactly as it is today.

Today `FoodMenuMainRows::row` handles sections 0 and 1 with branches. In each section, row 0 gives one entry and any other row gives the second. Every branch calls a small `fixedRow` helper with the choice, the Latin-1 name, the description, the image file and the optional `MenuStage`. The helper builds the `Row` and uses the title twice, once as the display title and again as the last field. The content is fine. The trouble is that four entries of what is really a table are spread over two switch cases and two if/else pairs, and each one repeats the helper call. This follows the same cleanup as elsewhere, where duplicated ad hoc font helpers are being folded into `ui::Metrics::font`.

I'll declare a file-local array of four records, each holding choice, name, description, image and opens, in display order. Sections 0 and 1 then share one case that picks the entry at `path.section * 2 + path.row` and builds the `Row` inline, with the name used for both the title and the final field as before. I considered keeping `fixedRow` and only tabulating its arguments. But once the data is a table, the helper has a single call site and adds nothing. Keeping the row construction next to the lookup makes the shape of `Row` plain to see.

The index arithmetic assumes that sections 0 and 1 have exactly two rows each, and that the row is 0 or 1. The old code sent any nonzero row to the second entry, while the new code would index past that section's pair. The early `std::nullopt` return before the switch probably rejects out-of-range paths, but I still need to check that the row count it compares against is two for these sections. A test should ask for each of the four paths and pin the choice, title, description, image, `opens` (including `std::nullopt` for speedy calories) and the duplicated title. It should also check that an out-of-range row in sections 0 or 1 yields no row.